The echo-canceller test for a silent far end only checks that a pause does not make the output worse. The far end then stays silent to the end of the signal, so nothing shows what happens when it starts talking again. I want the scenario to cover a resume as well. After the pause, the canceller should carry on with the delay it already has, not re-acquire it, and it should quickly get back to strong echo suppression.

Right now SilentFarEndNeverMakesTheOutputWorse takes 12 seconds of far-end signal and zeroes everything from 6 s onward. It builds the near signal from a room response at a 120 ms delay plus low-level noise, then checks in 500 ms windows from 6.5 s to 12 s that the output is at most 0.1 dB louder than the near input. That covers the "do no harm" part. It says nothing about whether a long silence wrecks the adaptive state or causes a spurious delay re-estimate that costs convergence when speech comes back.

I'll extend the far signal to 18 s and zero only the 6–12 s stretch. The existing window loop still ends at 12 s, so it stays valid unchanged. I'll also rename the test to say it resumes. After the run, r.delay_changes should be exactly 1, which I read as the initial acquisition with no new estimate after the pause; that is probably how the counter works, but I still need to confirm it. I'll measure median ERLE from 13 s to 18 s, skipping the first second after resume so a short transient doesn't count. The noise sits about 24 dB below the echo, which caps achievable ERLE, so the bound is above 20 dB with a little headroom. I'll print the ERLE value for diagnosis.